FFTW's planner is made thread-safe only when the first Resampler is constructed. If another thread is already inside the FFTW planner at that moment, for example through the synthesis module, it can end up releasing a lock it never acquired. The lock should be in place before any thread could be planning.

Right now the Resampler constructor runs fftwf_make_planner_thread_safe under std::call_once with g_thread_safe_once. That happens lazily, on whatever thread builds the first Resampler. FFTW installs its planner lock globally. A thread that entered the planner before the lock existed, say from the other module, would then exit through the new unlock path without ever having locked. So the installation has to happen early, when the Python extension module loads in module_exec, since no thread can be planning through these modules yet.

I'll expose make_planner_thread_safe in the header, wrapping the existing call_once. The Resampler keeps calling it, so the library still works for users that don't go through the module. Because of the once flag, the second call is a no-op. I'll also update the precision comment in the header. A test should check that calling the function repeatedly, and also constructing a Resampler afterwards, is harmless. Whether the synthesis module's own loading also needs this call still needs a look.